A typed query wrapper swallows driver failures today. A statement that fails to prepare or execute, or a fetch that fails, just looks like an empty result. Walking the rows of a statement with no result set, such as an UPDATE, also needs to behave sensibly. Failures should surface as exceptions that carry the driver's message, so that callers can tell "no rows" apart from "the driver refused this".

Right now the `query` constructor calls `prepare` and never looks at the outcome. The variadic `execute` runs `d_seq_query::execute()` and returns `*this` regardless. The row iterator's `advance` treats any false return from `fetch()` as the end, so it calls `close()` and quietly stops. A syntax error or a UNIQUE violation therefore reads as an empty range. I plan to add a small `throw_if_failed()` that throws `last_err()` when `failed()` is true. It gets checked after prepare, after execute, when an iterator is constructed, and after the final close. Checking in the iterator as well matters because callers can use the inherited `execute` overloads, and those skip the check. A statement with `column_count() == 0` should give an empty range instead of being fetched. In `advance` I need to clear `q_` before throwing, so the iterator ends up at end.

The test should check three things. Preparing "SELEC 1" throws a message containing "syntax error". A duplicate-key insert throws a message containing "UNIQUE". Iterating an UPDATE yields zero rows without throwing.